The screenshot suite covers the sheets and other screens, but not the project editor, which is the screen people spend most of their time in. Nobody can review it visually in light and dark, as a guest or signed in. We want shots of the editor with an empty project, a small one and a long one, in each grouping. We also want its save states: unsaved changes, saving, saved, and a server error long enough to wrap over three lines. Finally, shots of the open actions menu and the line form. Layout regressions there should show up in review, not in use.

Today this test class drives the shell and shoots sheets. The last slot opens the new-iteration sheet with a raw source and shoots "sheet-%1-%2". Nothing opens a project in the editor. So the editor's list, its grouping, its status line, the actions menu and the line form never appear in a shot. The helper for walking the visual tree now lives in QuickItemTree.h, not FindItem.h, so the include changes. I also need SampleEstimates to build projects with a given number of lines, and ProjectEditorScreenModel to reach the screen behind the "projectEditor" item.

I make it a data-driven slot over scheme and session, giving light and dark for both guest and account. The data differs by session. For a guest, I upsert projects with 0, 5 and 60 lines into the local repository under fixed ids. For an account, I add them through the backend's data for the demo account, dropping the sample's id so the backend assigns one, and I keep the returned ids. A signed-in shell may offer the local-data migration sheet first, so I skip and close it. Otherwise it would cover the editor.

Selecting a project does not swap the editor at once. A lookup that only finds "projectEditor" could return the previous project's screen. So the lookup also checks that the editor's projectId matches the id I selected. I then wait until analytics and iterations have finished loading, so no spinner ends up in the shot. The empty project has only the category mode, and positionViewAtIndex has nothing to land on there. I scroll the list by hand to its end instead, from originY, contentHeight and height, to capture the empty state. For 5 and 60 lines, I shoot category, costDesc and hoursDesc. After each mode change I wait briefly, find "editorLines" again in case the list was rebuilt, and position it at the first line.

For save states I use the five-line project. Appending to the name marks it dirty, and that is the only state a guest needs besides saved. For an account, I override the project's PATCH with a 422 whose message holds three lines, then save and wait for "error". Next I override with a 500 delayed by 3000 ms. Right after save() the state should read "saving", so I can compare at once and shoot. Then I clear the overrides and wait up to 10000 ms for it to leave "saving". The delayed reply probably still ends as an error. The final save, now without overrides, has to reach "saved" for both sessions.

I open the actions menu with a real mouse click at the centre of "actionsMenuButton", mapped to scene coordinates. Calling an open method directly might skip whatever the button does. Escape closes the menu afterwards. For the form, I call editLine with the first item's id without braces.

The test should pin down a few things. The editor shown belongs to the selected project. Loading has finished before each shot. The save state moves through error, saving and saved exactly as the overrides dictate. Each shot name carries the session, the mode or state, and the scheme, and the list shots also the line count, so the images stay comparable across runs.